Drawing arcs is slower than it needs to be, because every vertex recomputes a cosine and a sine. That cost is repeated for every small arc on every calendar page. The calendar draws its arcs at whole-degree angles between -360 and 360, so the same values are computed over and over. I want arc drawing to be cheaper. The output must stay byte for byte what it is today, including signed zeros and angles that are not whole degrees, and there should be a test that guards this.

Today Arc steps `a` from StartAngle towards EndAngle by Quality. For every vertex it forms the single-precision product of the degree constant and `a`, then takes std::cos and std::sin of that product in double precision, scales by Ray and Ratio, and rotates. The angles the calendar uses are whole degrees, so I can compute the cosine and sine for -360..360 once into a table and look them up. The table entries must come from the same expression Arc uses: the float product of kDegree and the angle, widened to double. Only then does the output stay bit-identical. I'm lifting the degree constant out to a namespace-level kDegree so that both places share it.

The lookup has to be strict. An angle such as 0.5 or 1000.5 must still be computed. The same goes for anything outside ±360. The whole-number check therefore compares the float's bits with those of its truncated integer. That comparison also rejects -0.0, whose bits differ from those of +0, so its sine keeps its negative sign. Other fractional angles fall through to the computed path as well. I'm building the table in a function-local static, so it is made once and lazily. Separately, WriteCoordinates only emits numbers and an operator, which are plain ASCII. It can probably go through WriteRawLine without any text conversion, but I should check that WriteRawLine writes the same bytes.

The test should pin down that every emitted "x y l" vertex lies at its own angle on a radius of 100. It should cover arcs that cross both table bounds (350..370 and -370..-350), arcs starting off-integer, a start of -0.0f, a descending arc 720..700 with step -1, and a far angle of 1000.5. A tolerance of 0.002 catches a lookup that is off by one degree, which would be about 1.7 away. The test also checks the line count, so the loop's endpoints are unchanged.